Saving an observation never feeds the instrument it was made with into the scope proposal. The counting hook is an empty function, so the proposal never learns which scopes the observer actually uses. Each stored estimate with a real magnitude should count toward its scope's usage. Estimates without a readable magnitude should not count. The result is that the proposed scope reflects what the observer has really done.

Right now `CountUse` in the anonymous namespace takes a `TObs_data` and does nothing, so the scope database never records anything. I want it to read the estimate's magnitude in tenths and, when that comes out positive, add usage for `obs.scope` in `g_scope`. That means including the scope database header here. `MagnitudeTenths` already does the reading: it walks characters 1, 2 and 4, skips leading blanks, stops at the first non-digit or at the terminator, and returns 0 when nothing is found. That gives me the "no magnitude, no count" rule for free, and I don't have to add a separate check. I still need to check what `AddUsage` does with a zero-width or blank scope field.

While I'm here, I'm pulling the digit-reading loop out into `DigitsAt`, which takes a text, a length and a list of positions, and declaring it in the header. `MagnitudeTenths` then becomes a thin wrapper over it that passes {1, 2, 4}. That way other fixed-column fields can reuse the same reading. Its behaviour has to stay exactly the same.

Because the global scope database now gets written during tests, the test setup has to abandon changes and close `g_scope` along with the other databases. Otherwise one test's usage leaks into the next. A test should show that an inserted estimate with a magnitude raises its scope's usage, and that one without a magnitude leaves the usage untouched.